Pushes sent to one account by different dev-server senders (the world's push, CGI pushes, memorial-day reminders) are each timed separately. Within one second, one sender's push can land no later than the previous one, and the client drops it. Every push on the server should rise in time so the client takes each.

Right now DevWorld::push frames its own PUSHAPI::Push under pushMutex_. It keeps its own lastPushTime_ and pushCount_, and stamps each message one second after the one before. CgiBackend's pusher repeats the same framing with its own counters and a "cgi-push-" uid. pushMemorialDayReminder just stamps wallTime with no ordering at all. The first two senders only rise against themselves. Mix a reminder with a world push in the same second and the client, which drops a message not later than its last, loses one. Keeping three sets of counters in step would be fragile. Instead I'll put one framing, pushMessages, on KynDevServer, guarded by its mutex_, and have all three senders call it. DevWorld then drops its counters, while pushMutex_ stays since it probably still guards acknowledgements_.

The test should send two reminders and a world push back to back, then check that messagesToDispatch, run against each previous PushTime, yields all three messages.